The scale tests leave some limits unpinned. They check that 4.0 is accepted and 4.5 refused, but not a plain "4", nor a value above the range or below 1 when a second value is also given. The desktop scale tests never check that an explicit GDK scale of 1 wins over a high DPI such as 192. These are the boundaries a refactor is most likely to break quietly, so they should be covered. The manual-page word reader in the same test file also reads files its own way, with its own stream code, instead of sharing file reading with the rest of the test suite.

The Scale.Chosen test feeds pairs of inputs to the scale chooser, an optional string and a C string, and expects a factor or -1 for refusal. Today it covers "2" with "3", fractional values like "1.5" and "4.0", refusals like "4.5", "1.25", "0", and cases where only the second input is set. What it does not pin is the top bound given as an integer ("4" should give 4), and that an out-of-range first value ("5" or "0.5") is refused with -1 even when a valid-looking second value "2" is present, rather than falling back to it. Those are the cases I add, next to the existing refusals.

For desktopscale, the table already shows "2" beating a DPI of 96 and "5" falling back to the DPI of 192 to give 2. The missing case is a GDK value of exactly 1 with DPI 192. The answer should be 1, not 2, which shows the lowest valid GDK value still takes precedence. I add that row and leave the rest of the table as it is.

The words helper for the Helptext tests opens the source file with an ifstream, copies the rdbuf into a stringstream, then normalises troff minus signs and whitespace. The golden-file test header probably already provides a readfile that returns a file's contents as a string. Calling it removes the fstream and sstream includes and keeps file reading in one place. If that helper reports a missing file more loudly than a silent empty stream, that's a bonus, but I should check its behaviour rather than assume it. The two regex passes stay the same.

These are test-only edits, so I only need the new rows to pass against the current scale code. I'll also check the expected values against how the code treats a first value that is set but invalid. Alongside this I'm probably tightening edge cases in other suites too, such as a CRLF line in the countries file, an "IST-5:60" rule that should be invalid, a geocentric longitude of exactly 0 straight ahead, and a 1e300 lane in the sincos grouping.